The resonance picture writer and the Poincaré section picture writer each carry their own private copies of the same plotting helpers. These include the value range type, tick spacing and tick decimals, text width measurement, short number formatting, the parameters caption line, the check for a GUI application and the PNG saving with its error messages. The copies have already drifted apart in small ways. Any fix to one has to be repeated by hand in the other. I want a single shared set that both writers use, with no visible change to the pictures or the error output.

Right now the resonance writer defines a Range of lo and hi, tick_step, ticks, tick_decimals, text_width, short_number and its own parameters_line inside its anonymous namespace. write_resonance also checks by hand, with qobject_cast on QCoreApplication::instance(), that a QGuiApplication exists. It then creates the output folder with mkpath, saves the image returned by printable under the name "resonance.png", and reports "cannot create the folder" or "cannot write" on failure. The section writer has near copies of most of these: Range, tick_step, tick_decimals, text_width, short_number, a parameters_line that takes a with_beta flag, and two small functions, save and have_gui, that wrap the same folder, saving and GUI logic. It does not have ticks.

The duplication is the whole problem. The tick logic, the 3780 dots-per-meter device behind text_width and the eight-digit general to_chars formatting in short_number are each written twice. The parameters line already differs in shape between the two files: one takes a flag, the other does not. I want both writers to include one shared header under tools and drop their private copies.

The section writer's versions make the better common base. Its parameters_line with a with_beta flag covers the resonance case. With the flag off it gives "α = …    Xm = …" up to Tmax, the same text the resonance version builds, so the resonance caption becomes parameters_line(p, false). Its have_gui and save already separate the GUI check from the file writing, and save takes the file name as a C string. So write_resonance shrinks to ensure_application, have_gui, and a call to save_png with "resonance.png". The messages stay word for word, so scripts that read stderr see nothing new. I call the shared saver save_png rather than save, because a bare name is too generic once it sits in a header and can clash. I also take ticks from the resonance file, since only it has that function. It counts multiples of the step instead of adding, stops after 24 and guards against a non-finite first tick. That behaviour must move over unchanged.

One detail needs care. Both copies of text_width read kFontPoints and kPanelFontName. kFontPoints is a local constant in each file, 13 in the section writer. I still need to check the resonance writer's value. The shared text_width must measure with the same face and size the surface draws with in both pictures, or the label layout will shift. If the two sizes differ, the size has to become a parameter rather than a constant fixed in the header. Range also moves into the header, and the other helpers that return a Range in both files, such as range_of and amplitude_range, must still compile against the shared type.

Everything else stays in each file: the layout constants, the plot-area class, the curve drawing and runs_line. Includes that only the removed helpers needed, such as charconv, cmath or QFontMetricsF, may then be unused. I'll check whether each file still needs them.

A test should confirm that resonance.png and poincare.png are still written, and that their caption lines match the previous text exactly, with and without β. It should also check that an uncreatable folder or unwritable path returns CannotWrite with the same message. A direct test of ticks is worth adding too: a range far from zero must still produce a bounded list, and the returned ticks must stay within the range edges.